The main screen that opens after sign-in, or at start-up with a stored key, is still a placeholder with only a title bar. It should become the real working screen. On opening, it should hold the signed-in context and check the account itself using the key it was given. The sign-in page tests currently assume the main screen sends nothing over the network. They need to keep verifying what the sign-in page sends while accepting the main screen's own check, so they reflect how the app actually behaves.

Today MainCalendar is a stub. It stores the key and exposes it through a license() getter, and since it posts nothing, the sign-in tests can assert exactly one call to validateLicenseKeyAndOptions.php after signing in. In the start-up case they assert zero requests of any kind. Once the main screen runs its own account check from its constructor path, through getData_validateLicenseKey in initState, both assertions break. Signing in now produces two validate calls, and auto-opening with a stored key produces one. The key also moves from a getter to a public member, pageLicense, because the rest of the screen's code reads and changes it directly. The tests must read that member instead.

In the sign-in test, fake->last() would now return the main screen's request, not the sign-in page's. So I take the first request for that endpoint and keep checking its empty license field and the escaped username and password. The main screen posts asynchronously after it is pushed, so the count check has to wait with QTRY_COMPARE rather than compare immediately. I could add a switch that turns the check off in tests, but then the tests would exercise something other than the real screen. I prefer to let it run against the fake.

In the auto-open case, I give the fake a canned reply for the endpoint before opening. That way the main screen's start-up gets a well-formed answer instead of an empty one. The test should then pin down that exactly one validate request arrives and that it carries the stored key "CLE-7". That shows the page itself still posts no validate request and the main screen used the key it was given. When auto-open is off, nothing is pushed, so the zero-request assertion stays.